The PC's fixed I/O addresses are defined several times over: the timer counter 2 data and command ports, the system control port, the three LPT registers, the 0x100 floor below which an LPT base is refused, and the standard LPT1–LPT3 bases. Each file also formats addresses itself with its own snprintf or hex helper. The copies can drift apart, and the direct-I/O code and the ppdev code could end up disagreeing about which ports are timer or LPT registers. I want one definition of these addresses and one way of writing them in messages. The wording users see now should stay the same.

Today the direct port access code keeps its own private constants. kTimerFirst is 0x42 with kTimerCount 2, kSystemControlPort is 0x61, kLowestLptBase is 0x100, and kLptRegisters is 3. It has a local IsTimerPort that accepts 0x42, 0x43 and 0x61. It builds every address in a message with snprintf and "0x%04X", except in PortList, where the timer ports are written literally as "0x42-0x43 and 0x61", and in LowPortBaseText's literal "0x100". Meanwhile the Port header has its own kTimer2Data, kTimerCommand and kSystemControl, plus the bit masks for port 0x61 and a kStartPortBase of 0x378. ClockTimer has a static Serves over its own kDataPort, kCommandPort and kControlPort. The ppdev code has a Hex helper. The CLI spells out 0x378, 0x278 and 0x3BC and keeps its own kLowestPort. The backend uses one more snprintf.

The trouble is simple duplication. Nothing ties these copies together. Someone could change one and leave the others, and the question of which port is a timer register would then get different answers depending on the path that takes it. So I'll put the PC-side ports (timer, system control, the 0x61 bits, the timer-port test) in one link-level header. The LPT facts (register count, the three standard bases, the lowest allowed base) go in a core header, because the CLI needs them too. An address-to-text function goes in Convert, with an optional digit count. Every caller will use those. I'll drop ClockTimer::Serves in favour of the shared IsTimerPort rather than have the direct-I/O code call into ClockTimer. The question is about PC port layout, not about one particular timer implementation.

In this file the timer grant still asks ioperm for two ports starting at the counter 2 data port, then one at the system control port. A two-port range only covers the command port if the two ports are adjacent. With named constants in place of 0x42 and a count, that assumption is easy to lose, so I'll state it with a static_assert that kTimerCommand is kTimer2Data + 1. The bounds check in Permit becomes port - base < kLptRegisterCount, without the old cast to int. The ppdev check turns "> 2" into ">= kLptRegisterCount", which means the same thing as long as the count is 3, as it probably is since it replaces kLptRegisters. I'll confirm the shared constant's type compares cleanly against the promoted int difference.

Message text is the edge I care most about. PortList has to go on producing four-digit LPT addresses and the short "0x42-0x43 and 0x61". LowPortBaseText has to go on saying "below 0x100". So those calls pass an explicit digit count of 2 or 3, and the default covers the four-digit cases. The ppdev parport listing passes an unsigned long base, so it needs a cast to std::uint32_t. I'll check that the default output really matches "0x%04X" for values at or above 0x1000 too.

Beyond this file, the Port header drops its timer constants and kStartPortBase and starts from LPT1's shared base. ClockTimer's switch cases and its 0x01/0x20 masks move onto the shared names. The backend and ppdev dispatch switch from Serves to IsTimerPort. The CLI uses the shared LPT bases and floor, and its stray comment about the floor now sits above nothing, so I'll tidy it. Includes of cstdio go where snprintf is gone.

Tests should pin the exact ioperm calls: the timer pair starting at 0x42, the single 0x61, and three registers at the LPT base, both when granting and when releasing an old base. They should pin Permit's edge, where base + 2 is granted and base + 3 is refused with "The I/O port … is not one kaldo uses". And they should pin the full text of PortList, LowPortBaseText and the ppdev and backend errors, so the formatting move changes no visible wording.